Several tool modes can't be pointed at a file of my choosing. `-mkconfig`, `-prune_nn`, `-gencorrhist` and `-tdstats` take no value at all. `-mkbook` accepts only the PGN to read, so the book it writes can't be named. Some of these modes don't even do their work yet. I want each tool to accept an optional file name right after its switch and fall back to its usual fixed name when none is given. Epd analysis should also know whether `-o` was actually passed. Any switches that follow must keep working exactly as before.

The switch table pairs each name with a count of required values and a handler. The handler returns how many extra arguments it consumed beyond that count. Today `-mkconfig`, `-prune_nn`, `-gencorrhist` and `-tdstats` declare zero values and return 0. `-mkbook` declares one value, the PGN, copied into `pgn_input`. `-o` only copies its value into `options.output_file` and leaves no trace that it was given. So the dispatcher has no way to learn an output config name, a book name or a training file for these modes. Separately, the mode runner currently returns from `MODE_MAKE_CONFIG` without doing anything, and the data tool falls to a "not available" message for the new modes. That side has to be wired up alongside the parsing.

The table already supports consuming extra arguments through the return value, so I don't need a new mechanism. I'll treat the next argument as an optional file when it exists and doesn't start with '-'. If it qualifies, the handler returns 1 so the parser skips it; otherwise it returns 0. A small predicate for "is there an optional value here" plus a helper that copies it into a field makes the three training-file tools one-liners. The two obvious alternatives are worse. Raising the required count to 1 would break the plain `-tdstats` usage that relies on a fixed file. Adding separate output-name switches would multiply the table for little gain.

The helper should clear the field when no value is given, not leave it alone. That way a `training_file` set by an earlier switch doesn't silently become the input of `-tdstats`. The empty field is what lets the tools fall back to their fixed names through `training_file_or`. For `-mkconfig` I'll keep a pointer into argv in `config_out`, which probably lives for the whole run. The runner then writes to that name or to "quox.cfg". For `-mkbook` the optional name is the second value, so I'll check from `v + 1` and store it in `book_output`, with an empty string meaning the default. `-o` will also set `output_named`, so epd analysis can pass the real output file only when the user named one. `options.output_file` probably carries some default otherwise.

On edge cases, the check reads `v[0]` before its first character. It relies on the argument array ending in a null pointer, which argv normally does. I should confirm `Values` points into argv and not into a copy. When `-mkbook` is the last switch with only its PGN, `v[1]` is that terminator and the check correctly fails. A file name that genuinely starts with '-' can't be given this way. I'll accept that limit, since every switch here starts with a dash.

Beyond this table, the mode runner needs cases for `MODE_MAKE_CONFIG`, `MODE_MAKE_BOOK`, `MODE_MAKE_BOOK_EPD` and `MODE_ANALYSE_EPD`. The data tool needs real branches for scoring, statistics, correction history and pruning, and its header comment should list them. `CommandLine` needs the new `config_out`, `book_output` and `output_named` members. `book_output` should be a `std::string`, since the runner calls `c_str()` on it and the test compares it to "".

The test should pin down that `-mkbook games.pgn -hash 5` leaves `book_output` empty and still applies the hash size. It should also check that `-mkbook games.pgn my.bin -hash 5` records "my.bin", keeps `pgn_input` as "games.pgn", and again parses `-hash`. That proves the optional value is consumed exactly once and never swallows a switch. Similar cases for `-tdstats` with and without a file, and for `-mkconfig`, would be worth adding.